Every request handler reads JSON bodies in its own way. Each one sets its own size limit and checks UTF-8 differently, or not at all. The accounts endpoints should read their body under the same rules as the rest of the backend. The 64 KiB cap and the rule that only a JSON object is accepted stay as they are.

Today parseBody in the accounts code returns an empty Json when the body is empty or over 64 * 1024 bytes. Otherwise it calls Json::parse with exceptions off and keeps the result only if it is an object. It never checks UTF-8. The storage and rpc paths each do their own variant of this too. Some check validUtf8 and some do not, so identical input is accepted in one place and refused in another. The shared json_input header now exposes parseJsonText(text, limit), and it returns a Result.

I'll route parseBody through parseJsonText with the same 64 * 1024 limit. I'll keep the existing contract: anything that fails to parse or is not an object becomes an empty Json, so callers need no changes. I use the text-level helper instead of parseJsonBody because parseBody's callers expect a plain Json, not an error to pass along.

Tests should pin down these cases: an oversized body, invalid UTF-8, an empty body, and a JSON array. Each should give the empty result. A valid object should come through intact.